Today a program cannot learn whether it could write the user store without actually trying. Beginning a write transaction takes the write lock, and the first write may create the store file. A tool that wants to refuse early, before it has parsed input or changed anything, has no side-effect-free way to ask. I want a public call, QIRACheckWriteAccess(create), that answers yes or no. It must set the same status and error text that beginning a transaction (or, with `create`, the first write) would set. It must not write, create files or lock. The store file's name should also be available to callers.

Right now the only way to find out whether a write will work is to do it. `Begin` leads to `Prepare`, which runs "BEGIN IMMEDIATE" and reports "cannot lock" on failure. `OpenForWriting` looks the file up, opens it read-write, and reports "cannot write" if the engine falls back to read-only. It also turns an empty database file into a store in place. `CreateStoreFile` creates a temporary file and links it into place, reporting "cannot create" at each step. A check has to retrace these steps without their effects, and its failures must read exactly like the real ones.

So I start the check from `LookUpStoreFile`. An empty path fails with `program_path_error_`, as the other entry points do. If the store is missing and `create` is false, the check passes, because the store would be made at the first write. If `create` is true, the first step of `CreateStoreFile` is the one that meets the directory's access rules. I check only that step, with `MayCreateFileIn` on the path's directory ("." when there is no separator), and report failure through `ReportFailure` with the same "cannot create" wording. Because that text and "cannot lock" now come from several places, I make them shared constants so the check and the real path cannot drift apart.

For an existing store, opening a connection is not free. Reading makes the missing -wal and -shm files. So the check always opens a connection when the user is the file's owner or an administrator, or when both log files already exist, which matches what readers do. Otherwise, if the user may write the store file and create files beside it, I answer yes without opening. This lets through another user whose write could still fail later, and I note that in a comment rather than hide it.

When the check does open a connection, `OpenForWriting` gets a `probe` flag, false by default so existing callers are untouched. With the flag set, it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the look does not checkpoint the log into the store. After opening, there is one case the open step does not catch. The engine opens a log file this user cannot write for reading only, and then refuses the write lock. So at the first existing log file that `MayWriteFile` rejects, I report SQLITE_READONLY's status and reason under "cannot lock". A lock currently held by another writer cannot be seen without taking it, and the header comment says so.

Alongside this, the store file name moves into the public header as QIRA_STORE_FILE_NAME so callers can name it. `LookUpStoreFile` first asks the platform's `MayFollowLink` whether the path may be followed, and sets QIRA_UNUSABLE with its refusal text if not. That applies to every caller of the lookup, not only the check, so the link-handling behaviour of those callers still needs a look. The directory_handle header supplies these platform calls.

Tests should pin down several things. With `create` zero, a missing store passes and no file appears. With `create` nonzero in a directory the user cannot create files in, the call returns zero with "cannot create". A read-only store reports "cannot write". An existing log file the user cannot write reports "cannot lock" with the read-only status. After a check, no -wal or -shm file exists that did not exist before, and the log has not been checkpointed. In every failing case, QIRALastStatus and QIRALastError should match what `QIRABeginTransaction`, or a first write, reports in the same setup.